Startup does work that many sessions never use. It reads three mask images, builds and clears five full-size echo buffers, and clears a background buffer that its layer clears anyway before each use. The frame road's shortcut, which skips a full-frame clear, is switched on only when the renderer's name looks like a software rasteriser. So it is wrong on other drivers, and it skips the clear without knowing whether the scene really covers the frame. Startup should pay only for what the show uses. The shortcut should depend on what the scene actually drew.

Right now `setup()` loads softRoundMask, tubeMask and mappingMask from assets at step 3. At step 29 it allocates five `ofFbo`s at renderWidth × renderHeight, clears each to opaque black, and pushes them into echoFbos. `allocateRoadBuffers()` clears backgroundFbo along with the other road buffers. Then `roadShortcuts` is set from `ofRendererIsSoftware()`, which matches GL_RENDERER against a few software-pipeline names. That test is a guess about cost and says nothing about whether skipping a clear is correct.

I'm moving the masks and the echo ring to first use, through small ensure helpers called by the frame that lays a mask or shows echoes. Sessions that never use them then never touch those files or that memory. The echo buffers still have to start opaque black when they are made, or the first echoes will show garbage. Resizing through `allocateRoadBuffers` probably has to rebuild or drop an existing ring; that still needs a look. The background clear goes because that layer clears before each use.

For the shortcut, I'm dropping the renderer sniff and its helper. Instead a scene reports through a `coversOpaque()` virtual, false by default, whether its last draw replaced the whole target with opaque texels. Feedback sets this only when its threshold program really ran, and the final draw used an alpha or disabled blend with an untinted white colour. Where `roadShortcuts` gets set now still needs checking. Tests should pin down three things: setup reads no mask assets, a fresh echo buffer reads opaque black, and Feedback reports false when the threshold is below 0.01, the shader is unloaded, or the draw colour is tinted.